The interpreter header declares ClassInstance, the host object behind instances of script-written classes, after the Interpreter class. Its implementation sits inside the interpreter's source next to unrelated machinery such as the Err object. Script-class instances should become a standalone unit that other code can include and use without taking in the whole interpreter header. Behaviour must not change.

Today ClassInstance is declared at the end of the interpreter header. It derives from HostObject and holds an Interpreter reference, the ClassDef, a shared Unit, a weak "alive" flag and a weak self pointer. Its constructor and its create factory, which sets things up so that the last release runs Class_Terminate, live in the interpreter source. That source also holds the ErrObject class inline, and ErrObject is moving out to its own header in the same effort. I move the declaration into its own header and have the interpreter header include it. Code that only includes the interpreter header keeps seeing the type.

The catch is ordering. Interpreter declares ClassInstance a friend, and ClassInstance declares Interpreter a friend and keeps an Interpreter&. So the new header probably needs only a forward declaration of Interpreter and of whatever else it names, such as ClassDef and Unit, rather than the full interpreter header, which would make a cycle. I still need to check whether the interpreter header uses ClassInstance before that point. The constructor, create, and invoke go to a matching source file, which has to be added to the build. Tests should check that Class_Initialize and Class_Terminate still fire, that member access works, and that the build stays clean.